The JPEG decoder follows its own rules instead of the ones the other decoders now share. It has a private route for grey and RGB reads that writes straight into the result planes, beside a second, row-by-row route used otherwise. Its class name is also lower-case, unlike its siblings. It should work the way the PNG and library-hosted decoders do: one decode path that hands bands of pixels to the common output, and a place in the format table so a file is recognised as JPEG from its leading bytes. The aim is one consistent way to add and open formats.

Today the constructor builds the `Session`, reads the header and records `m_cmyk` and `m_grey`. Pixels then come out two ways. `read_gray` and `read_rgb` override the `PixelDecoder` versions. Unless the picture is CMYK, they call `direct_planes`, which decodes as grayscale or RGB and scatters each band's columns into up to three planes with `scatter_columns`, using the band's top row to place them. `decode(PlaneWriter&)` takes every other case. It walks each band row by row, calling `grey_row` or `rgb_row` with a step of 3 and offsets 0, 1, 2, and converting CMYK rows in place first. That is two copies of the same colour-space choice and two ways of writing pixels.

The output side is changing under it. The PNG decoder now takes an `ImageSink&`, `PlaneWriter` has lost `indexed_row`, `rgb_row` and `set_palette` in favour of `palette` and a `rows` call, and `rows` takes a first row, a stride, a row count and a `PixelLayout`. When it gets 8-bit samples it can copy a band straight into the planes (`direct_band`, for bands of at least `kDirectRows` rows). So the column scattering the JPEG decoder does itself now lives in the writer. The hosted decoders also dropped the `KexCallContext*` argument from `read_gray` and its siblings. The JPEG overrides would no longer match in any case.

I'll fold everything into one `decode(ImageSink&)`. It chooses grayscale when the file is grey, or when the sink reports `grey_only()` and the file is not CMYK. CMYK stays CMYK. Otherwise it uses RGB. It builds one layout before decoding: `PixelLayout::grey()` for grayscale and `PixelLayout::rgb(3, 0, 1, 2)` for everything else, which matches the step and offsets `rgb_row` used to get. In each band callback, CMYK rows are converted in place with `cmyk_to_rgb` as before. Then the whole band goes to `out.rows` with its stride. I could keep `direct_planes` and route around the sink, but then the fast path would be duplicated in two places and the writer's own band handling would go unused. The band's top row argument is no longer needed.

Edge cases. A grey JPEG asked for RGB still decodes as grayscale, and the sink has to spread it across the planes. A CMYK JPEG asked for grey is decoded to RGB, and the sink derives the grey from it, which keeps the old behaviour noted in the comment. The library reuses the band buffer, so `rows` is called without a lifetime argument. I still need to confirm that its default copies the rows. CMYK rows are rewritten in place before the sink sees them, so the layout has to describe the converted bytes, not the four-sample source.

Recognition comes next. The sniffer asks the reader for a 10-byte window. A shorter window gives `kFileIoError`. Otherwise the file is accepted if it starts FF D8 FF, or has "JFIF" at offset 6, and anything else gets `kUnknownFormat`. That needs `<cstring>` for `memcmp`. The format entry pairs "jpeg" and "jpg" with the sniffer and `make_decoder<JpegDecoder>`, in the same form as the PNG entry. The class becomes `JpegDecoder`, matching `PngDecoder`, which means updating its header and any callers of the old name. Wherever formats are chosen probably needs to list the new entry.

A test should decode grey, RGB and CMYK JPEGs through both grey and colour requests and compare against the planes the old paths produced. It should also take a picture tall enough to hit the writer's direct band path and one that is not. For the sniffer it should cover a plain SOI start, a JFIF file, a non-JPEG header, and a file under 10 bytes.